Every broadcast test that wants the 1000 Hz program on deck 2 has to ask the rig for it in a separate step after starting it. A test that forgets ends up with a half-ready rig. The rig should come up complete from a single start: the microphone tone on deck 1 and the program tone on deck 2, both warmed up. This keeps test setup uniform and harder to get wrong.

Today `BroadcastRig::start` brings up PulseAudio and Xvfb, loads module-sine on mic_sink at kDeck1Hz, initializes the controller, then restores the decks and warms up deck 1 only. The program tone is optional and comes from `addProgramOnDeck2`. That method plays kDeck2Hz into test_sink under kProgramName. It then polls `getRunningApplications` every 100 ms, up to kProgramTimeoutMs, for a window ending in ":gst-launch-1.0", restores the decks again and warms up deck 2. Since libobs is one per process and the rig lives across all cases in a binary, there is no reason for the program to be opt-in. I'm folding that logic into `start()` after controller init, with a single `restoreDecks` and then warming up both decks. The "never showed up" error stays.

The header comment and the `restoreDecks` comment need updating to drop the "on request" wording. The explicit constructor goes, and the destructor becomes inline calling `stop()`. The QByteArray include looks unused and can go. Callers of `addProgramOnDeck2` in the test binaries still need a look so they can drop the call. A test should pin down that right after `start()` both decks carry their tones without any further setup, and that reset via `restoreDecks` keeps deck 2 on the program.